The LinuxDeviceRegistry test that checks services are named by their kernel device path collects block storage services in two different ways. The first puts them in a map keyed by name, which ignores the order of enumeration and would hide two services reporting the same name. The second, for the second registry, keeps the order but drops the names. I want both checks to pin the same thing: each service's name together with its identity, in the order the registry enumerates them, so that a change to either order or naming shows up.

Today the test has an `identities` lambda that walks `registry.matchingServices(disks)` and fills a `std::map<std::string, RegistryEntryId>` keyed by the `block_storage::nameKey` property. It compares that map against the expected nvme0n1 and sda entries, then calls the lambda again to check that identities hold across enumerations. Because it is a map, the order the services come out in is lost, and a repeated name would simply overwrite the earlier entry. Further down, the `captured` registry is enumerated by a separate hand-written loop that pushes only `entryId()` into a vector. That check keeps the order but not the names. Two loops check slightly different things about the same enumeration.

I will replace both with one lambda that takes the registry as a parameter and returns a vector of (name, identity) pairs in enumeration order. I am not sorting it or keeping the map, because order is exactly what the second check already relied on, and a vector also keeps duplicates visible. A type alias for the pair vector keeps the expected literals short. The expectations for the first registry become nvme0n1 then sda. For `captured` they become nvme0n1, sda, sdb, which matches the order the id-only check already expected.

`sdaId` is currently read back with `found.at("sda")` from what the registry returned. That makes the later interest-notification checks depend on the first enumeration succeeding, and `at` would throw if the entry were missing. I will instead compute `sdaId` and `nvmeId` up front with `registryEntryId` from the kernel paths. The expected values then stand independent of the code under test, and the later uses of `sdaId`, such as `addInterestNotification`, keep working unchanged.

The test should pin three things. Names and identities are enumerated together and in a fixed order. A second enumeration of the same registry yields the identical sequence, which is the "same device keeps its identity" message. Adding a source to `captured` appends sdb after the existing devices while keeping their identities, including the one for sda. Nothing outside this test needs to change for this.